When a direct run creates a new server database and then makes no table in it, the empty database stays behind. The user never asked for it, so the run should drop it again and say so. Creating and dropping a database should also wait for another session's server-wide hold, telling the user and staying bounded like the table waits.

Right now `replace_database` tells the user that the database "was left as it was" whenever nothing was filled, or when `sheet_step` fails. That message is wrong for a database this run created itself. The creating run should drop that database again, and the drop should say the final word about it. So the old notice has to be given only when `made_database()` is false. Otherwise the user reads two notices that contradict each other.

CREATE DATABASE and its later drop can both sit behind a global read lock held by another session. Each needs the same wait bound as tables (`table_lock_seconds`) and a notice naming the cause. I'll wrap `engine.set_database_wait` in `bound_database_waits`, which takes the between-tries action as a parameter. Creation passes `heed_stop`. The drop runs under the watchdog's shield and passes `throw_if_stop_requested`, so a stop ends the wait. Tests should pin down three things: the lock is told once with its cause, a stop ends the wait at once, and a wait that runs out names the database.